The spectrum analyser's end-to-end tests only exercise the headless display, so nothing confirms that the real SDL window shows the live spectrum, or that closing it the way a window manager does lets the program exit cleanly. Several front-panel paths are also never checked against the board: the mode key when there is no mode selection screen, the detector choice, the external trigger's gate delay and condition, and attenuation with the preamplifier. I want tests that show each of these settings reaching the sweep request and the carrier appearing on the SDL window, so regressions surface.

The program test today keeps all of its screen reading inside the fixture. A Screen holds 800×600 RGB bytes, and TopRow finds the first pixel of a colour in a graph column. Shot sends a "shot" line, shells out to ImageMagick's convert to turn the PNG into raw RGB, and polls until the byte count matches. TraceAt scans every graph column for the highest trace pixel and accepts when that peak is within one column and two rows of the expected point. Column and Row map frequency and level onto the 705-wide plot between rows 30 and 450, and ColourOf(28) picks the trace colour from scheme 1. All of this sits in an anonymous namespace or on the fixture class.

I need the same pixel logic in a plain TEST that drives the SDL window, so it has to move out of the fixture. I will put Rgb, Screen, the PNG reader, the trace colour, the column and row maps, the carrier constants, Eventually, Shell and Quote in a shared test header. I will also pull the "top of the trace near (x, y)" check out of TraceAt so both tests can call it. Copying the helpers into a second test would be quicker, but the graph geometry would then live in two places and drift. Shot becomes a loop that reads the PNG until it returns a non-empty screen, and TraceAt just wraps the shared check.

The window test is the fragile part. It skips when xvfb-run or ImageMagick's import is missing. It builds its own device root through make-device-root, with noise variation off so the carrier's top row stays steady. Inside xvfb-run it starts celvane with --display sdl. It captures the root window as numbered PNGs every 0.1 s until a stop file appears or 600 captures have been taken. Then it runs close_x_window.py against the "Tarnwick" window and waits for the program to exit. The script goes through sh -c in single quotes, so any single quote inside the paths has to be escaped. Leak detection is off for that run. On the reading side, a capture may still be half-written. So I jump to the newest file whose successor does not exist yet and treat an empty read as "not yet". Once the polling ends, I write the stop file whatever the result, so the loop ends and pclose can confirm exit status 0.

In the first test I will add a check on the mode key (F19) with no mode selection screen. It should stop the sweep, the sweep should be asked for again, and the trace should return to the same spot. That guards against the screen stalling after the key.

In the bandwidth test I will also cover the detector and the trigger. The detection menu's key 3 should put the average detector (0) in place of the positive peak (3) at payload offset 20. The trigger sequence types a 25 value into the delay and then picks a condition. I expect 4 at offset 32, 2 at 34 and 250 at 38, because the condition key is what sends the delay along.

The new attenuation test pins the board-level rule the menu tests check in isolation. With the reference typed as -5 dBm, choosing 0 dB must store 10 dB at offset 24. Switching the preamplifier on and answering its warning with Enter must send 0 dB attenuation and 24 at offset 26. Switching it off must bring back the manual 10 dB with the preamp at 0. Each step captures RecordCount first, so only sweeps after that point count.